The frame window's menu items and the toolbar buttons each keep their own private command-UI class that pushes enable and check state onto a QAction. The two classes are near copies. The only difference is that the menu one also applies SetText. Fixes to one can silently miss the other. I want a single shared implementation used by both places, with menu and toolbar behaviour unchanged.

Right now CMDIFrameWnd::UpdateMenuCommandUI builds a MenuCmdUI for each command action in a menu. CToolBar::OnUpdateCmdUI builds a ToolCmdUI for each non-separator item. Enable and SetCheck are identical in both. Each calls the base Enable, then touches the QAction only when its enabled or checked state actually differs, and makes the action checkable on demand. MenuCmdUI also overrides SetText to replace the action's text. ToolCmdUI does not, so toolbar button labels ignore handler text.

I'll put one CCmdUI subclass in its own header, ActionCmdUI.h, that both files include. Its constructor takes the QAction plus a flag for whether SetText is applied. The menu passes true and the toolbar passes false. The alternative, always applying text, would let update handlers overwrite toolbar button text, which they could never do before. The flag keeps that difference explicit. The shared SetText keeps the null-to-empty handling and the change-only assignment. The call sites still set m_nID and m_nIndex and call DoUpdate as before. I still need to check the MRU placeholder logic against the new class. A test should check that menu text updates, that toolbar text is left alone, and that enable and check reach both.